Filling small unrotated rectangles is quicker only when the rectangle is exactly ten pixels wide, the width of a cave cell. Every other short width goes through the general library fill for each row. For a run of unknown length, that fill spends more time deciding how to write than writing. Solid unrotated areas drawn through the general mapping fill their rows in a separate loop, so they miss even that special case. All narrow fills, whatever their width and whichever path draws them, should be as cheap as the cave-cell case, and the drawn pixels must not change.

Right now FillRows checks whether columns.count equals kCellRow, which is 10. For that width it writes each row as two four-pixel memcpy copies from a small pattern plus a two-pixel copy. For any other width it calls std::fill_n with the run length. FillUnrotated does not use FillRows at all. It loops from y0 to y1 itself and calls std::fill on x1 - x0 + 1 pixels per row. So only one width gets the fast write, and only on the whole-pixel path. The comment on FillWholePixels still describes its case as most of a cave frame.

The underlying problem is that the compiler only turns a fill into a few wide stores when it knows the count at compile time. With a runtime count, fill_n becomes a call that has to branch on length and alignment, and for a handful of pixels that overhead is most of the cost. The ten-pixel memcpy trick was one hand-written case of giving the compiler a fixed size. Writing similar memcpy sequences for every other small width would work, but it would be tedious and easy to get wrong. A switch over widths would also work, but every case would be written out by hand.

Instead I will write one template, FillRowsOf<N>, that fills rows of N pixels with fill_n at a constant N. I then build a constexpr table of pointers to its instantiations for widths 0 through 16, using std::index_sequence. FillRows indexes the table by width whenever the width is below the table size, and keeps the plain fill_n loop for wider runs, where the library fill's setup cost is small next to the work. That lets me drop kCellRow and the memcpy pattern. Ten becomes one entry among the others, so the cave cell keeps a fixed-size write. I need array and utility for std::array and std::index_sequence. memcpy may still be used elsewhere in the file, so cstring stays.

FillUnrotated should call FillRows with a column Span of x0 and x1 - x0 + 1 and a row Span of y0 and y1 - y0 + 1. That way the general unrotated path gets the same table. I need to check what the third Span field means; I will pass 0 there, and FillRows reads only first and count. The inclusive bounds from CoveredRun have to turn into counts exactly, or the row loop will be off by one.

There are a few edge cases. A width of zero selects FillRowsOf<0>, which writes nothing, so it is harmless even if clipping can hand one through. The width is converted to size_t before the comparison. That is fine as long as ClipSpan never yields a negative count, which I should confirm. The row offset r * stride promotes to size_t as before. The comments on FillRows and FillWholePixels should stop describing the cave cell as the special case.

The whole-pixel test currently draws a 10 x 10 cell half the time and otherwise uses sizes from -1 to 12. It should cover widths on both sides of the table's limit, so I will draw widths from -1 up to 22 and keep heights from -1 to 12. The test compares both paths on the same rectangles, so it pins down that every width through the table, the boundary at 16 and 17, and the wider fallback all produce the same pixels as the general mapping. That includes rectangles that cross the edges or fall outside the buffer.